The four error subclasses for LAN sharing (ConnectionError, SessionError, TransferError, CommitError) each repeat the same constructor, differing only in the Kind they pass to LanShareError. This is boilerplate that drifts easily and makes a new kind tedious to add. I want one shared definition, with the four names still available as distinct types so throw and catch sites keep working unchanged.

Today each of the four classes derives from LanShareError and has an explicit constructor that takes a QString message and an optional std::exception_ptr cause. It forwards both with std::move, along with its own Kind enumerator: connection, session, transfer or commit. Nothing else distinguishes them. I could collapse them into LanShareError and make callers pass the Kind, but that would lose the separate types that catch clauses and tests probably depend on. So I'll write a class template parameterised on LanShareError::Kind that holds that one constructor. The four names become type aliases of its instantiations. Each alias is still its own type, and each still derives from LanShareError.

Some details have to stay the same: the constructor stays explicit, cause still defaults to nullptr, and the forwarding keeps its moves. Because aliases can't be forward-declared as classes, I still need to check for any forward declarations like "class ConnectionError;" elsewhere. A test should pin down that each alias reports its own Kind. It should also check that a CommitError is not caught as a TransferError, that all of them are caught as LanShareError, and that the cause is carried through.